After `wavebank plot`, the summary line counts only waves, as in "3 waves drawn in FILE". Banks now hold tables of stacked frames as well, and the picture has a panel for each table. The line should count tables and waves the same way the other commands do.

Right now plot builds its stdout line from bank.waves.size() alone, with "wave" or "waves" and then " drawn in" plus the shown output name. Export now reports banks as text like "2 tables of 3 to 16 frames and 1 wave". If plot keeps its own counting, the two commands will describe the same bank differently. Worse, the count may be wrong once frames belong to tables. I'll reuse bank_contents_text(bank), which produces that phrase, rather than grow a second copy of the pluralising and the frame-range wording inside plot. The header comment also needs updating: it should say there is a panel per wave and one per table, with its frames stacked, in table order.

The drawing code itself has to give tables a panel of stacked frames. That lives elsewhere in this file and still needs a look. A test should pin the exact stdout for a bank with tables and waves. It should also cover the single-wave case, so the singular wording stays the same as before.